When a build embeds cartridges in its resource pod, only item 3 is checked and booted. The other embedded cartridges cannot be reached by load() or reload(). All embedded carts should be available from inside the running machine. After a reboot, the machine should not keep pointing at the previously loaded cartridge file.

Today boot_embedded_cart only asks cpod_get_item whether item 3 exists in shell_resource_pod and fails with "head cart not found" if it does not. Nothing puts the embedded cartridges anywhere that load() or reload() can look, so a multi-cart bundle cannot switch between its carts. I will route this through the disk module with load_embedded_carts_from_pod. It makes item 3 the working cartridge and mounts that item and the ones after it on the virtual disk. A nonzero return keeps the existing message and early return. Probing the pod here and loading elsewhere would split the logic. The disk module already owns filename and hash tracking, because the main init now uses load_working_cart.

reboot_machine replaces the working cart with a fresh one. I have to clear cart_disk.filename and rehash the new cart into cart_disk.hash, the same way init does, so the disk state does not describe a stale file. Tests should check that a pod with several carts mounts all of them, that a missing item 3 still fails, and that after a reboot the filename is empty and the hash matches the blank cart.